In the palette editor, the real-preview shape and effect combo boxes show their choices in English even when the UI runs in another language. The same happens in the symbol-change dialog and with the list sort options. Users expect these choices in their own language, like the rest of the interface.

The translation manager translates widget captions and tooltips. It probably leaves combo box item texts alone unless a widget opts in. For cbRealPrevShape and cbRealPrevEffect in TFPaletteEditor::buildEntry, nothing opts in, so texts like the shape and effect names stay in English. The fix is to mark each of these combos with the TranslateItemsProperty flag. That flag comes from the translationmanagervcl header, which this file needs to include. I am not going to translate strings by hand where the items are filled. The manager already has a mechanism for this, so per-combo opt-in keeps things consistent.

The flag only helps if translation runs after the items exist. In TFRealPreSymbolsChange::showEvent, TranslateUI is currently called before the combos are cleared and refilled. It has to move after the filling. For the palette editor, I still need to check when its combos are populated relative to TranslateUI. Translation keys off item text. That is probably why only fixed-choice combos are flagged and cbColorSeries is not. A test should switch the language and check that the item texts change while the item data values (-1 and the indices) stay the same.